Saving a match file has its own write routine, separate from how other files in the program are saved. Its errors and its behaviour on a failed write, such as a full disk or a target that is a folder, can differ from the rest. Match files should be saved through the same all-or-nothing writer as everything else, so the old file survives a failed save and the reason is reported the same way.

Today writeMatchFile opens a QSaveFile, writes a UTF-8 BOM plus the text, and calls cancelWriting on a short write. It maps an empty errorString to "The file could not be written" and returns the reason, or an empty string on commit. That duplicates logic the editor and the metadata code also carry with QSaveFile. A shared writer now exists, FileWriter::WriteFile, and it throws TFileWriteError with a Reason(). So I drop the local QSaveFile handling and the QSaveFile include. I call WriteFile with the same BOM-prefixed bytes, catch TFileWriteError, and return e.Reason(). That keeps the function's contract: an empty string on success, the error text otherwise. Callers don't change.

I'm keeping the string-returning wrapper rather than letting the exception reach the callers, because they probably check for an empty result. I still need to confirm that WriteFile always gives a non-empty reason where the old code had its fallback text. The writer's own tests cover a whole write, refusal of a folder or a missing parent, and leftover temp files. Here I'd check only that the BOM and text arrive intact and that a failure comes back as text.